Workbook export can only write every record of a dataset. We want to export just a chosen subset of rows, for example what a user has filtered or selected in a grid, to an .xlsx file. The existing command-line grid exports (screener and My Assets) must keep writing every record, exactly as they do today.

ListSheet currently walks aDataset from 0 to RecordCount() and emits one sheet row per record, so a caller has no way to limit the output to particular records. I'm adding an optional pointer to a vector of record indices. It goes before the totals argument. When the pointer is null the loop behaves as before. When it is set, the reserve count and the loop bound come from the vector, and each position is mapped through it to the index passed to RecordAt. I'm choosing an index list over building a filtered copy of the Dataset because it avoids copying records. It also lets the caller control the row order.

Because this changes the signature, every caller has to change. In ExportGridCommand the screener and My Assets sheets pass nullptr for the rows so they keep exporting everything. Other callers probably exist and still need checking.

Edge cases: an empty vector should give a sheet with only headers and footer. Indices are not range-checked, so callers must supply valid ones. Tests should check that null gives the full output, and that a given index list produces exactly those records in that order.